The launch benchmark that measures the time from starting the program to its main window being painted builds a throwaway folder holding only the executable and its names database. The program now also loads a separately built windows module from a folder next to itself. Without that module the staged copy cannot start normally, so the measurement fails or measures the wrong thing. The benchmark should stage the program the way a user's machine has it, including the module, and should refuse to run if the module is missing.

Right now launchToPainted checks that QF_PROGRAM and names.mdb exist, creates a temporary directory containing program, home/Desktop, config, data and runtime, and copies in the executable and the database. The registrar also lists those two files as inputs. The program now expects its windows module in a folder whose location is given relative to the executable. That module is missing from the staged folder, so the fresh process either fails to start or takes some fallback path, and the timing does not reflect a real install.

I'll take the module's build path from a QF_PROGRAM_MODULE define and the relative folder from QF_MODULE_FOLDER_FROM_PROGRAM, both probably supplied by the build. That keeps the benchmark from hardcoding a layout the build already knows. Pointing the process at the build tree through some environment variable would be an alternative, but it would stop the benchmark from being a self-contained user folder. The module goes into the existence check, so a missing build fails loudly and does not produce a misleading number. It also goes into the registrar's input list, so a change to the module counts as a reason to re-measure.

The folder list changes from const char* to QString because the module folder is built by concatenating "program/" with the macro. mkpath creates intermediate directories, so a nested relative folder works. The copied file is named quillfern-windows.so. That name has to match what the program actually looks for, and I still need to check it against the loader. The build files also have to define the two new macros for this target. The check that matters is that the benchmark launches successfully from the staged folder and that it fails clearly when the module is absent.